A disabled button currently looks exactly like an enabled one. It draws at rest but silently ignores presses. An accent pill that cannot be pressed reads as pressable, which misleads users. Disabled buttons should look visibly faded so that their state shows at a glance.

Today AppButton has no disabled look. The class comment says a disabled button draws at rest and ignores presses, which is how the platform's custom-styled buttons behave. paintEvent builds the configuration from the label, isDown() and pressProgress_, then hands it to whichever style is in style_, and nothing in that path reads isEnabled(). So a solid accent pill looks the same whether or not clicking it does anything. The fix belongs in paintEvent rather than in each style. I'll set the painter's opacity when the button is not enabled, before the std::visit call. Every style, present and future, then fades the same way without having to learn about an enabled field in the configuration.

I'll keep the fade amount in one place as a static constexpr next to focusRingWidth, set to 0.4. I'll also reword the class comment so it no longer says there is no disabled look.

The focus ring still needs a look. If it is painted through the same painter after the style, it will fade too. A disabled button probably can't take focus anyway.

A test should check two things. A disabled button should render at reduced opacity compared with an enabled one. Re-enabling it should restore full opacity.